After a write job renames package types, layers and steps to their legal names, the duplicate-name checks should reject the new legal names and accept the old display names ("Chip T", "Drill", "Panel") again. Today only the first half is verified, so a stale-name regression could go unnoticed.

The end of the write-order test re-adds "chipt", "drill" and "panel" through the host and expects exactly three errors, one per legal name. That proves the registries now hold the renamed entries. It says nothing about whether the original names were released. If the rename left the old key behind, or recorded the entry under both names, adding "Chip T" again would raise an extra "already defined" error. The current test would never notice.

I want to keep the single test and the single error expectation rather than add a second case. So for each kind I try both the legal and the original name via AddPackageType, AddLayer and AddStep. The expected Errors() list stays the same three lines. Any extra message from an old name then fails the exact comparison, and each "already defined" line is still tied to its legal name. If the rename logic probably keeps the old key today, it needs a look alongside this.